The reduced picture keeps a full CPU-side copy of its downscaled pixels for as long as it exists, only so a band can be marked later. That memory is held even when no band is ever set. The reduced copy's pixels should live only in its GPU tiles, and band marking should still work.

Right now `ReducedPicture::build` stores `reducedCopy(image, factor_)` in the `copy_` member, uploads it to `tiles_`, and keeps it. `mark(inBand)` then passes that stored `copy_` to `tiles_.mark`. So the reduced pixels are held twice over the picture's lifetime: once in the tiles and once in `copy_`. The copy is only needed at the moment a band is marked, and `ImageViewRoom::markBand` already has the full `*image` at hand whenever it calls `tiles_.mark`.

My plan is to drop `copy_` and have `mark` take the source image, rebuilding the reduced copy only when `inBand` is set. When marking is cleared with a null band, it gets an empty `FloatImage` instead, which I assume `ImageTiles::mark` ignores in that case. That assumption needs a check. The cost is downscaling again each time the band changes, and I accept that to get the memory back. `release` no longer resets a copy. Both calls in `markBand` need to pass `*image`. A test should pin down that marking, then clearing, then marking again on a reduced picture gives the same result as before, and that mark is a no-op when `factor_` is 1 because the tiles are empty.